When the catalogue import cannot write the new part's tag and edit flag to the settings file (for example, the disk is full), the import plug-in still runs. It then picks up the tag an earlier run left behind and places the part under that stale tag. The import should instead tell the user once that the file cannot be written and place nothing. Once there is room on the disk, the same import should work normally.

Today ImportCataloguePart reads the metafile and, if a part was made, writes [VODADOZ] "Applikenn" and "EDIT". It then runs the import plug-in through "CallDll", or "LoadDll" when [Version] "CallDll" is 1. It returns 0 when the part is handed over and 1 when no part was made. Nothing stops the plug-in when those writes fail, and the plug-in probably reads the settings file. So an earlier "[111]" left in Kelvrin.ini gets used for a 109 part. Checking each write's result separately could still leave the file half-updated, with a new tag beside an old flag. I want one write for both keys, so they land together or not at all. On failure the function shows the "cannot be written" message, skips the import and returns 1, the same value as the no-part case.

The header comment has to describe the single write and this extra return-1 path. The caller probably needs a look to check it treats 1 as "nothing placed" and does not show a second message. A test should fill the disk after the catalogue has run. It should then check six things: the write message appears exactly once, the no-part message does not appear, no CallDll command is issued, the plug-in logs no import, Applikenn stays "[111]", and no part is placed. A second run with room on the disk should import the part as "[109]".